The coach-language headers for tactics, definitions, directives, tokens and numeric expressions still use hand-written include guards named after each file. Their line wrapping is also narrower than the project's current column limit. Each guard is one more name that can collide or go stale when a file is renamed. The early wrapping breaks signatures such as printPretty across two lines, even inside the per-kind operations macros. We want these headers to use the single-line include-once form. Their declarations and macros should be laid out at the wider width, and nothing about what they declare should change.

Right now this header opens with an ifndef/define pair on RUDA_CLANG_CLANGTACTIC_H and closes with a bare endif. The sibling headers follow the same pattern with their own macro names, for example RUDA_CLANG_CLANGDEF_H and RUDA_CLANG_CNUM_H. I'll replace each guard with pragma once and drop the trailing endif. That removes a macro name that has to be kept unique and kept in step with the file name. The compilers we build with should honour it, but I still need to confirm the toolchain list before relying on it. I'm not adding anything new that code would include or call.

The other part is layout. TacticInfo's ConstVisitor alias and its ConstTypeExtractor base list are wrapped earlier than the wider limit needs. RUDA_CLANG_TACINFO_OPERATIONS splits the printPretty declaration so that "const override" sits on its own continuation line. I'll refill these to the wider width and realign the backslashes in the macro. The edge case to watch is the macro. Every continuation line must still end in a backslash, and the final ~Kind() override must stay without one, because each kind appends its own semicolon. The list of members the macro expands to stays exactly as it is: print, printPretty, the two accept overloads, deepCopy and the destructor. The type lists given to Visitor10 and TypeExtractor10 also keep their order, since reordering them would change which isTypeOf query matches.

The same treatment goes to the def, directive, token and numeric-expression headers so that they stay consistent. In the CNum macro the inline accept bodies will reflow onto several lines. No behaviour changes, so there is nothing new to assert in a test. The check is that the whole project still compiles and the existing tests pass. Including each header twice in one translation unit should confirm the pragma guards work.